Today one bad result list stops the whole `results` command. A stored condition that is refused throws, and no list gets printed. Stored arrows are not checked either, so a POINT outside 0 to 10, or an X that is not worth 10, can throw the ranking off. Each bad list should be reported on its own: the reason goes to stderr, the output marks the list as not ranked, the other lists still print, and the exit code shows something went wrong. The results CSV should also open cleanly in spreadsheets: non-ASCII text should read correctly, and names or lanes that begin like formulas should stay plain text.

Right now `results()` treats a refused condition as fatal. `storedMaliciousConditionIsRefused` pins that down: it expects a `CommandError` naming "Bad", and no `CompetitionResults` ever comes back. One list stored by someone else therefore hides every other list from the person running the command. I want the fault to belong to the list. `ResultList` gets a `faults` vector and an empty `archers`, and the lists beside it are ranked as usual. The command then writes each fault to stderr with the "tallyon: " prefix and returns 1, even though it still printed the good lists. Printing the good lists but exiting 1 lets a script notice the problem without losing the results. Throwing per list and catching per list in the caller would also work, but then the command-line code would be doing the ranking's bookkeeping.

The same logic applies to stored arrows. POINTS is read straight from the database, and nothing guarantees a value between 0 and 10. Two arrows of 2147483647 would overflow an int total. The smallest integer is a trap the other way. An X with POINT 9 contradicts itself. Clamping or skipping such arrows would quietly rank archers on invented scores, so I refuse the list instead. The message names the list, the archer by id and name, the round and the arrow, and what is wrong. I check every arrow before any sum, so overflow cannot happen. The fault names the first bad arrow in round and arrow order, which is why the two-large-values case reports arrow 1. A value of 11 and a value of -3 are the plain out-of-range cases.

For the test I give the bad arrows to an archer who shoots compound. The recurve list then keeps its known placings, "1:I 2:B 3:F 4:A 4:C 6:G 7:H", with no faults. The compound list carries exactly one fault and no archers. The run's stderr must equal "tallyon: " plus that fault and nothing more. The malicious-condition test is reshaped the same way. It adds a plain "Men" list and checks that "Men (7 archers)" and "Bad: not ranked" are both printed. It also checks that POINTS still holds 7 * 60 rows, so the stored statement never ran.

On the CSV side, the export path already writes a UTF-8 byte order mark, and its quoting is moving into a shared `CsvWriter` that `results --csv` also uses. The results file will therefore start with the mark as well, so spreadsheets read umlauts correctly. `csvWrittenAndReadBack` has to skip those three bytes before splitting lines. The separator parsing moves to `csvSeparatorFromArgument`, and `--separator ";;"` must still exit 2.

Cells that begin with "=", "+", "@" or "-" are read as formulas by spreadsheet programs, so a name like "=HYPERLINK(...)" would not show as text. The new test uses one archer name for each of those lead characters. It adds a name that both starts with "-" and holds the chosen separator, and a lane set to "-1", because a lane is text too and needs the same guard. Guard and quoting have to combine correctly there. I compare the written file byte for byte against a golden file. That pins the mark, the quoting, the guard and the line ends together, which loose line checks would miss. The test also requires empty stderr and exit code 0.

The command-line file also drops its `latin1Text` wrapper in favour of `fromLatin1`, and the roster code now escapes control characters for the terminal. Those are separate clean-ups that ride along.